The ruler and the horizontal reference line on the string lab screen still speak only Greek. Their tooltips and their accessible names (the ones that tell a screen reader where the tool sits, in centimetres) are fixed Greek strings, so they stay Greek when the rest of the lab screen follows the chosen language. Both tools should be translatable. When the user switches language while the lab is open, a tool's spoken description should be retold in the new language, still giving its current position. The ruler's tooltip also has a small Greek spelling slip ("σύρετε τον" should read "σύρετέ τον").

Today Ruler and ReferenceLine set their tooltips once in the constructor from QStringLiteral. Each describePlace() builds the accessible name from a QStringLiteral template plus centimetres() of the current position. It runs in the constructor and presumably again whenever the tool moves. Nothing here goes through the translator, and nothing reacts to a language change. The lab screen is gaining ui::wordAll(*this, "lab::LabScreen") and ui::followLanguage. Its own static texts are being marked with QT_TRANSLATE_NOOP in the "lab::LabScreen" context.

The tooltips are static text, so I mark them with QT_TRANSLATE_NOOP in the same "lab::LabScreen" context. That should let the lab screen's wording pass pick them up, since the tools are probably its children. I still need to check how wordAll walks tooltips. The accessible names are different. They carry live numbers, so a one-off translation keyed on the Greek source would not work, because the finished string changes as the tool moves. For those I route the template through tr() and fill in the arguments afterwards. To retell them on a switch, DraggableTool overrides changeEvent and calls describePlace() on QEvent::LanguageChange. It then hands the event to QWidget::changeEvent. Putting this in the base class covers both tools at once. The header declaration goes next to the other event overrides.

I should confirm which context tr() resolves to for these classes, and that the translation files list the new sources, including the corrected ruler wording. A test should load a translator, or switch language through the app's language mechanism, and send the change. It should then check that the ruler's and the reference line's accessible names come out in the new language and still report the positions they held before the switch. It should also check that the tooltips come out translated.